When a database query fails in the collection (tahsilat) list, the user sees only a warning box with the error text. The error object itself is discarded, so it cannot be handled centrally or recorded consistently. Database errors should go through the shared error-handling path that receives the original error, and every screen that catches them should do the same.

In TahsilatListesiSayfasi::getir the grid's query runs inside a try block. A db::DbError is caught there and passed to MesajGoster with "Hata : " plus db::hataMetni(e) and mtDikkat, and then getir returns false. Only the formatted text reaches MesajGoster. The DbError object stops at the catch, so anything downstream that would want the error code or the broken-connection state never sees it.

I am routing these catches through the shared shell error handler, HataMesaji from shell/HataIsleyici.h. It takes the same text and message type plus the exception. The user sees the same message and getir still returns false, so the caller's flow does not change. Other finance, order, report and guide screens repeat the same pattern, and I am updating them the same way, including SiparisGonder. That one still calls db::kopukBaglantiyiIsle first. A test should force a DbError in getir and check that the function returns false, that m_okundu stays unset, and that the handler receives the error together with the unchanged message text.